On the emulated STM32F407VG, the flash interface registers at 0x40023C00 do not behave like the chip's, so a program that writes its own flash the way the vendor library does it cannot work. That program unlocks with the key sequence, programs a word with PG, erases a sector, and locks again. It needs the registers to start at their reset values, to accept the unlock and the lock, to refuse a store with the wrong PSIZE by setting an error bit, and to lock again after a system reset. Firmware that stores settings or updates itself depends on all of this.

Today a store to flash goes through FlashStoreHook, which hands it to the simple controller used by the flash algorithms. That controller does not model the F4's own interface. Reads and writes at the F4 flash interface's register base are not handled as that interface either. The reset-values test has no entries for FLASH_ACR, FLASH_SR, FLASH_CR or FLASH_OPTCR. So nothing confirms that CR starts locked at 0x80000000 or that OPTCR reads 0x0FFFAAED.

I plan to give the chip an F4 flash interface object next to flashCtl_. PeripheralRead and PeripheralWrite will route addresses inside its window to it, ahead of the existing controller check. A store to flash on an F4 device goes to this interface unless the simple controller is set up to program. I keep that exception because the debugger's download still relies on flash algorithms that drive the simple controller, and taking those stores away would break it. An erase or program that changes flash must also drop translated code, the same way controller changes already do. FlushChangedCode will therefore check both Changed flags and clear both. ResetCore resets the interface so a system reset locks it again. Complaints go through Say, so a program that misuses the interface shows a message instead of failing silently.

The edge cases matter. A store with the wrong PSIZE must leave the word as it was and set the SR bit that reads 0x40, and the store is still taken on the bus. The erase must leave the sector at 0xFFFFFFFF. Sub-word register reads shift the aligned word by the byte offset.

The tests should cover two things. First, the four new reset values go into the existing table. Second, a new test loads an "f4flash" program that records nine values in a results array. Those values are CR before and after the unlock, the programmed word 0x12345678, SR, SR after the refused store, the word still unchanged, the erased word, SR after the erase, and CR after the lock (0x8100025A). After a ResetCore, the test checks that CR reads 80000000 again. The program has to exist in the test programs' build, so the test asserts that its "done" symbol is present.